The recording output code still reaches straight into the low-level platform file helpers and raw POSIX calls. Each file carries its own write loop, fsync-then-close sequence, directory scan and rename handling. The recording store should be the only gateway to the disk for recording files. Then a partial write on a full disk, a file shared through a hard link, or a sync at close behaves the same everywhere, and tests can substitute those calls in one place. The output file should keep its current behaviour: it starts fresh or appends, copies shared files before writing, and reports failure on close.

Today the output file goes to the platform layer for everything. Fresh files come from platform::createFreshFile and appends from platform::openForAppend, and platform::plainFileNames(m_fd) > 1 marks a file that other names share. writeOut loops itself over platform::fileWriteCalls().write, retries on EINTR, and fails on a zero, negative or oversized return, because a full disk can accept part of a write and then nothing. close fsyncs through the same call table unless the file has already failed, then closes, and marks failure if either step goes wrong. The swap, hold and polarity code do the same kind of thing with their own directory scans, renames and entry-kind checks.

I want all of that to sit behind the store layer. The output file will call the store's create, open-for-append, name-count, write-everything and synced-close operations. This is better than keeping the loop here and only swapping the include, because the loop would then still be copied wherever a file is written. The close path changes slightly. A file that has already failed is just closed, with no sync and no check on the close result. Otherwise the store closes it synced and is given m_path, and what it does with the path still needs a look. The open method becomes start, so every caller has to be updated. The sibling files switch from platform::EntryKind to store::Kind and use the store's entryNames, moveEntry, syncFile and syncFolder.

Tests should pin down several things. A write that returns zero or more than was asked for marks the file failed, and EINTR is retried, which is probably now inside writeAll and needs checking there. A file with a second hard link gets its own copy before the first byte is written, while an empty write leaves it shared. A successful close syncs and returns true, and a failed file's close returns false without syncing.